A closed window's Qt peer waits for deferred deletion and can outlive the model window it belongs to. Today it still holds a reference to that model. Only a separate flag keeps it from reporting back, and any code path that forgets to check the flag can reach a destroyed object. Once the model has let go, the peer should not be able to touch it at all.

Right now WindowPeer stores its owner as a `Window&`, and `Owner()` always hands out that reference. A `detached` boolean is set when the window closes, because the peer survives until its deferred deletion. That guard is only a convention. Every signal handler or geometry report has to remember to check `detached` before touching `owner_`, and a reference cannot express "gone". I would rather have the type carry that state. I'll make `owner_` a `Window*`, have `Owner()` return the pointer, and add `Orphan()` to null it. That replaces `detached` entirely, so there is one source of truth instead of a reference plus a flag that can disagree.

Every caller of `Owner()` has to change from reference to pointer use and check for null. That includes `ReportGeometry` and whatever reacts to `finished`. The places that set `detached = true` should call `Orphan()` instead. The constructor still takes `Window&` and stores its address. A test should close a window and then fire peer events before deletion, for example a resize or move, and check that nothing reaches the destroyed model.